When a command typed on the command line produces more output than the shell keeps, the terminal pane shows the truncated output with nothing marking the cut. The user cannot tell the listing is incomplete. The pane should say where the output was cut, in the user's chosen language.

Today PushButton2_Action runs the typed line through a Shell and fills EditFieldterminal with commands::TerminalText(sh.Result(), sh.ErrorText()). Shell now keeps output only up to a bound. Past it, the line is stopped as if by the user and the rest is dropped. So a long output reaches the pane silently shortened. Shell can describe the cut through CutLine, which takes a language. TerminalText needs a third argument for it, and probably places that line after the output and error text. The other call sites, the pane-row listing in ClickPaneRow and BevelButton1_Action, change the same way, so every terminal write reports the cut alike.

The language comes from Traduction::FiveKeyField(Globals::LangueCompilation), matching the other sites. That means including app/globals.h here, next to the traduction header already in use. I keep the text-joining in TerminalText rather than appending by hand in each window, so the format stays in one place. When there is no cut, CutLine probably returns empty and the text is unchanged from today. A test should pin down both cases: an output past the bound ends with the cut line, and a short output shows no such line.